The command-line input reader reaches straight into OpenSSL just to zero the buffers that held secret input. The CSV import/export code and the output writer do the same. Wiping memory is a project-wide need, not a cryptographic one, so this spreads an OpenSSL dependency into code that otherwise has nothing to do with it. That makes the library harder to swap or drop later. I want all of these places to clear sensitive bytes through the project's own wiping facility. Every buffer that is cleared today should still be cleared at the same moments.

Today the input class calls OPENSSL_cleanse in several places. The destructor clears the whole buffer. When fill() moves unread bytes to the front, it clears the tail left behind. When fill() grows the buffer, it clears the old buffer before swapping. copyRestTo clears the buffer after handing its rest to the descriptor, and clears its chunk on every exit: read error, write error and normal end. take() clears the consumed prefix up to the new start_. The only reason openssl/crypto.h is included here is that one function.

The project already has its own wiping helpers: WipeInput forwards to WipeBytes, and SecretAllocator is used for the chunk. So I'll route these raw pointer-and-length wipes through a plain WipeMemory(pointer, size) call and drop the OpenSSL include. I won't rewrite each call site around WipeBytes, because most of these buffers are not QByteArrays and several calls clear only a range. A drop-in with the same signature keeps every range exactly as it is now.

The helper has to give the same guarantee OPENSSL_cleanse gives: the compiler must not remove the store, even right before the memory is freed, as in the destructor and the fill() swap. It also has to accept a length of zero. take() with at equal to zero passes zero. If the buffer could ever be empty it also has to accept a null pointer, so its implementation still needs a look on those points. Where it is declared needs checking too, so that this file gets it through an include it already has, such as store/crypto.h or platform/fileio.h.

The same swap applies in the KeePassXC CSV writer, the general CSV reader and writer, and the output buffer. Each of those drops its OpenSSL include as well. A test should check the helper itself: after a call, a buffer of known non-zero bytes reads back as zeros, and zero-length calls do nothing. It should also drive this input class through fill() growth, take() and copyRestTo and check that the bytes delivered are unchanged, so the wiping ranges still match what the code means to keep.